Every SARIF rule the issue builders emit goes through a fully built record first. Each rule's id, descriptions, markdown help, tags, severity and level are copied into owned strings, vectors and maps, and only then serialized. A report can hold many rules, and the markdown help is often long, so this copying happens per rule for nothing. The builders need a way to encode a rule straight from borrowed text. That includes markdown produced on the fly from a text source. The bytes written must match exactly what the record path writes today.

Today a rule reaches JSON only as a Rule record. The builders assemble it (makeRule in the other file), filling TextMap and PropertyMap entries with owned strings and a tag vector. Then ReportWriter::AddRule(Rule&&) calls the record AppendJSON. ResultView already gives results a borrowed-view path alongside ToResult. I want the same shape for rules: a RuleView of string_views and a span of tags, an AppendJSON overload for it, a ReportWriter::AddRule overload, and ToRule so a test can compare both paths.

The view's AppendJSON writes the members by hand in the order the record path produces. That order is id, shortDescription.text, fullDescription.text, then help with "markdown" and "text", the text coming from Description. After that come properties with "security-severity" and "tags" (tags always present, even when empty), and last defaultConfiguration.level. The header comment on RuleView states this fixed shape. The hard part is the markdown. When MarkdownSource is set, I render it directly into the output through json::EscapeSink, so no intermediate string is built. A source can fail after writing some pieces. So I remember out.size() before writing the opening quote, and on failure I resize back to it and write "" instead. ToRule handles the same case by rendering into a StringSink and clearing the string on failure, so both paths agree. When there is no source, the plain Markdown view is used. I pass escape_html=false to match how Text escapes. That still needs a check, because the escaping has to be identical piece by piece, including across splits inside multi-byte sequences.

Edge cases to keep identical: an empty view, empty pieces, an invalid byte such as \xff, control characters, U+2028, quotes and backslashes inside tags, and a subspan of the tags. Severity and level become plain views here. So the builders probably need to compute problemSecurityScore and defaultConfigLevel as views that outlive the call, and callers keep the tag storage alive for the AddRule call.

The test should encode each view and its ToRule record, both through JSON and through a full ReportWriter run, and require byte equality. It should cover a markdown source that succeeds in pieces and one that fails midway. It should also check directly that the failing case yields an empty markdown and the successful one yields the concatenated raw text.